The HTTP fetch helper can only send GETs, and only with the system's trusted certificates. Webhook delivery needs it to send a POST with a body, to optionally trust a chosen certificate file, and to refuse plain http addresses outright. With a redirect limit of zero, any redirect should fail the fetch.

Today HttpFetchRequest carries a URL, user agent, headers and the proxy choice, and HttpFetch always issues a GET. It allows kWebProtocols for the request and for redirects, and it always turns on CURLOPT_FOLLOWLOCATION, so redirects are bounded only by CURLOPT_MAXREDIRS. Webhook sending needs three more request fields. The first is an optional post body; an empty POST is distinct from no POST, so I use std::optional. The second is a ca_file that replaces the system's trust store when it is set. The third is https_only, which narrows the allowed protocols to https alone. I apply that through libcurl's protocol options rather than by checking the scheme myself, because then it covers redirects as well and an http address fails before any connection is made.

When max_redirects is 0 I turn follow-location off. I need to check whether a 3xx response then counts as a failure downstream, because the header comment now promises that a redirect fails the fetch. The local test server has to read a request body of Content-Length bytes, so tests can assert the exact bytes that were posted. Tests should also cover: an http address failing under https_only, a custom CA file, and a redirect failing when the limit is zero.